Across the test suite, calls that return a Result are made and their result thrown away: drawing the logo, loading screen and abuse flash on the background, releasing objects, updating worlds and levels, locking collision objects and so on. If one of these steps fails, the test carries on as if nothing happened and may pass for the wrong reason or fail somewhere confusing later. Every such call in the tests should state the result it expects, so a failing setup or teardown step is reported where it happens.

In the background test, several calls run only for their side effects and their Result is dropped. The LogoShown helper calls background->DrawLogo() and then reads Draws().at(0). After the refused Load, the logos test calls background->Release() bare. TheScenePictureFlashAndMirroredIcon calls DrawLoading several times and DrawAbuseFlash once, then inspects the draw list. If any of these returned RES_FAIL, the next check would fail on missing draws or a wrong texture, and the real cause would be hidden. Worse, at(0) on an empty list would throw instead of giving a clear message.

The fix is to wrap each of these calls in EXPECT_EQ(..., RES_OK). I use EXPECT rather than ASSERT in the background test. LogoShown is a helper that returns a pointer, and gtest's ASSERT macros only work in functions returning void, so ASSERT can't go there. In the scene test, carrying on after a failed draw still gives the draw-list checks a chance to explain what went wrong. In other files I follow the same rule. ASSERT goes where later steps truly depend on success: collision Lock, world LoadProfiles, SetParameters and GetDataFolder, the level Update loop in a static void helper. EXPECT goes in teardown and destructors, where stopping early would skip cleanup.

One edge case is in the window fixture, where m_world.Load is expected to fail because there is no pak. There the honest expectation is RES_FAIL, not RES_OK, and I move the inline comment above the call so it still explains why. The "if (m_info.window) DestroyMainWindow" body gains braces once it holds a macro. RandomizeLoadingIcons and RenderModal stay as plain calls in these tests, probably because they return nothing, which I should confirm. I also still need to check that each wrapped call really returns a Result that compares with RES_OK.

No new test is needed. The point is that every existing test now pins each step it relies on. A broken DrawLogo, DrawLoading or Release should show up as a failed expectation on that exact line rather than as a later out-of-range access or a mismatched draw count. After the edit the suite should still pass unchanged. That would confirm those calls already succeed today and that the expected RES_FAIL for the pak-less Load is right.